A small binary XML document can still make the parser allocate far more memory than its size suggests. Each one- or two-byte name reference repeats a stored dictionary name of up to max_name_length bytes, and the node limit does not catch this. Binary parsing should fail once the stored names, texts and values grow out of proportion to the input read. The limit must be tunable and must not wrap around on large inputs.

Today the binary reader counts nodes only, through CountNode against max_nodes. ReadName returns a cached dictionary name for every repeated id without any charge, so one varint can yield up to 4096 bytes of tree. ReadUtf8 widens UTF-8 into UTF-16 without any accounting either. max_document_bytes bounds input, not output. My plan is to give the core a running consumed_ count, bumped in ReadBytes on each successful read, and a charged_ total. A Charge(bytes) helper compares charged_ to a budget of consumed_ times tree_bytes_per_input_byte plus tree_bytes_allowance, and calls Fail when the total goes over. A flat cap would wrongly penalise large genuine documents, so the budget earns with input.

New names are charged twice, once for the dictionary copy and once for the tree copy. Cached names are charged once per hand-out. Texts are charged two bytes per UTF-8 byte. All the arithmetic must saturate, since a large input or a huge allowance must not overflow. The xml_limits comment and its two new fields need updating too. Tests should pin down three things: a document that repeats one long name thousands of times fails, a normal binary document still parses, and the allowance lets small documents through.